The till's own settings (its till number, warehouse, shift, cashier and five-cent rounding) are kept as loose program-wide values that are copied in at different moments, so they can drift apart from the station row. A warehouse or rounding change saved in Local Setup should count for the very next sale of the running till, without a restart. A shift closed with the till's shift button should move the next sale to the new shift. Printing a past shift's report should never pull the till back into that old shift. Sales must book to the right warehouse, shift and total.

Today TVendraMain::FormActivate copies the station row into globals: gTillNo, gWarehouse, gShiftNo (from the station or the company row, depending on gPerTillShifts) and gCashierCode. It also resets gVsp there. CopyStationSettings separately sets gRoundToFiveCents from CLOCKPRN. Each posting path reads whichever global it was written against. When Local Setup saves a new warehouse or turns rounding on, the next sale only sees the change if one of these copies happens to run again in between. The shift is fragile in the same way. The shift button's flow opens a list of shifts to print, fmQShifts->Query1, and probably runs through code that can leave gShiftNo pointing at the shift that was printed instead of the till's own. These values need one owner.

I want a single settings object on the data module, dmRivex->Station, holding tillNo, warehouse, shiftNo, cashier and roundToFiveCents. It is reloaded from the station row by dm.LoadStationSettings(). FormActivate calls that loader after writing the cashier back to the station row, then filters stock, fills txtShiftno and sets QProducts' warehouse parameter from it. ensureShiftRow reads its shift, cashier and till from it. I considered simply calling CopyStationSettings again after Local Setup saves and after the shift button. That fixes the symptoms, but it keeps a dozen writers to shared globals, and every new caller would have to remember to refresh. Readers that go through one object reloaded from the row cannot disagree.

This test file changes with that. The fixtures stop assigning gTillNo and gWarehouse directly and use test::setTill and test::setWarehouse on dmRivex. Those probably write the row and reload Station, so TearDown no longer has to clear the two globals. The expectations that read gTillNo and gWarehouse now read dmRivex->Station.tillNo and .warehouse. The launcher table in the back-office tests also changes: posDocument now means the till's document (1) versus the office's (0 or -1). The stock-transfer tests read w->document().transType instead of gTransType. So the per-window document replaces more globals, and those tests need following up too.

I need two new end-to-end tests. In the first, Local Setup is opened as the Back Office page opens it. The warehouse is switched to "Town Branch" (code 0001) and the CLOCKPRN rounding box is ticked. Station should then show warehouse "0001" with rounding on, before any restart. Bread is stocked in 0001 at 99.98, so the next sale's item line must carry WHOUSE 0001 and the header's TRANSNET must be 100.0. The ledger must stay balanced. To append that stock row I have to switch off taStocks' warehouse filter first.

The second test builds the cash-control windows and installs their services, with a scope guard that resets tillServices() and frees the windows. A sale books to the first shift. The shift button is then driven through the manager password "SETUP", no past shift chosen, "Print Shift Report ?" answered No so the report goes to its file, no sales mail, and the close confirmed. After that, "Shift Change Successfully completed !!!" must appear, the shift must be first + 1, and the next sale must book there. Pressing the button again, picking the row one down the list and keeping the shift open must write SHIFT<first>.txt. It must leave both Station.shiftNo and the following sale on first + 1.

One wrinkle is the tender dialog in sellBread. The comment I am writing there says the amount due is proposed in the tender box, so typing "200" onto it would give the wrong tender. The helper presses End and backspaces up to 20 times until txtQuantity is empty, then types "200". The expected "Please Give the Change " message and the empty taTemp stay the same. A helper, newestSale, joins RvSales to RvItems on number, type and line for CSL rows and takes the newest by LINENO, so each check reads back the header and line a statement would see.